Opening a database builds a whole-value hash index for every indexed field as records are read back. Many sessions never run a whole-value search on a given field, and still pay for that index at every open in time and memory. The index should instead be built the first time a search needs it, from the values already held in memory, and kept current from then on. Searches should return the same results as today, including after records are updated, deleted, appended or reclaimed between the open and the first search.

Right now the open path in Database::rebuild calls beginLoading on each indexed field's ValueHashIndex. addToMemory checks loading() to choose between load and add, and finishLoading runs once every record has been read. The index therefore knows two states: loading, when lookups are not allowed, and loaded, when it follows every change. Every open does this for every indexed field, whether or not a whole-value find will ever touch it. The hashing, the sort by hash and the per-value lists are all spent up front.

The search text of each field already holds every slot's upper-cased value. So the hash index can be derived from it at any later point instead of being fed during the open. I want a third state, unbuilt. In that state the index holds nothing and ignores add, remove, reserve and renumberSlots, because the search text is the record of truth and a later build reads it whole. A build() taking the slot count and an isLive predicate walks slots in order. It loads live ones through the attached text, pushes kNone for the rest, and then finishes the same sorted front-to-back fill that loading does now. beginLoading, load and finishLoading become private helpers of build. beginLoading starts with clear() so a build always begins empty, and reserves valueOfSlot_. The loading_ flag turns into built_: finishLoading sets it and clear() resets it. The public query built() replaces loading().

Another option would keep the public loading API and have the database drive it lazily. But then the slot walk and the kNone bookkeeping would sit in the database, and the loading-versus-add branch would stay in addToMemory. Putting the walk inside the index lets addToMemory call add unconditionally, because add simply returns while unbuilt.

In Database, a builtValueHashes(field) accessor builds the index on first use and returns it. Finds are const, so valueHashes_ becomes mutable. That is acceptable only because the caller holds the lock that every reader and writer takes, and I'll note that where the accessor is defined. The whole-value search path probably needs to go through this accessor rather than reaching into valueHashes_ directly. I still need to check every call site that uses forEachSlot, and whatever backs the valueHashes(f) accessor the tests use. The invariant comment becomes "once built", and the checkSlot assertion becomes !built() || leadsTo(...). rebuild stops touching the hashes and only fits the search texts.

Edge cases. Deleted slots between open and build must come out kNone, so isLive from records_ decides and not the text. Renumbering or reclaiming before the build must be ignored by the index. Then it must be reflected correctly, because build reads the slots as they are at that moment. A new slot added after build must still be the next one. And clear() must leave the index unbuilt, so a reopen or reset starts lazy again. Since reserve is a no-op while unbuilt, build has to reserve on its own, which beginLoading does.

Tests should pin both orders. The existing test that churns values should trigger a find first, so that the index is built and then follows 12000 appends and updates. Its distinctValues count of 1001 should hold. A new test should write records, reopen, then move, delete and append records, possibly forcing slot reclamation, before the first whole-value find. It should check that the results match and that checkConsistency passes, and then that further changes are still followed.